The test where clients never read the installer download explains itself poorly. Its comments say the file size matches one piece of a file answer and that the deadline is "some ten seconds". Neither says why the size was picked or where the deadline comes from. The comments should give the real reasons, and the one weak assertion should be made plain.

Right now the test writes a 64 KiB installer, starts the server with a write time of 2, and opens 256 NeverReaders connections. It then checks three things: the page is not empty, a normal client still gets the whole installer, and within 120 seconds every attacker is closed. After that, resident memory should fall back to within a tenth of where it started. The size comment says the file is "as large as one piece of a file answer". That is not why the size matters. What matters is that 64 KiB is more than the system will queue for a reader that takes nothing, so each connection is left holding an unsent answer. The file is also small enough that the deadline stays short. I'll state the deadline as 2 s and 8 s for this size, in place of the loose "some ten seconds" comment inside the block, and drop that inner comment because the size comment now covers it.

I'll also replace EXPECT_EQ(..., false) on page().empty() with EXPECT_FALSE, which reads better and fails with a clearer message. The timeouts, the connection counts and the memory bound stay the same, so the test still checks the same behaviour. Only the explanation changes.